The engine section of a saved song is hard to extend. Each guitar's delay, fuzz and wah settings sit as hand-written fields in the render callback's shared record. Reading and writing the section is spread through the engine rather than done by one reader and writer that works on plain values, so a new pedal means edits in several places. The settings tests also check the saved bytes offset by offset and leave some bytes unchecked.

I want the effects organised so a new pedal is a small, local addition, with one codec for the engine section. Songs saved in versions 0, 1 and 2 must keep exactly the same bytes.

Today SectionAfterResetHasTheDefaults resets the engine and takes createSaveBuffer. It asserts a size of 72, then checks fields at fixed offsets: a float at 0, a double at 4 (built from -8.8e-5 plus a multiple of 7.3e-5), the patch byte at 12, the same for guitar 2 from 13, the delay flags and times, the fuzz thresholds around 55 to 59, and single bytes up to 66. It then checks that createSaveBufferOLDVersion0 is 60 bytes and equals the start of the new buffer. ResetLeavesWhammyWahAndRingsAlone reaches into callbackUserData()->delaySetup[0].clearRequests to confirm that reset asks for no ring clear.

The effects are moving out of CallbackUserData. DelaySetup, FuzzSetup and WahSetup are replaced by an EffectsChain per guitar, whose units are WahEffect, FuzzEffect and DelayEffect. kDelayRingValues now comes from DelayEffect::kRingValues. The section is read and written by one plain-value codec, EngineSettings, driven by a layout of parts, each with its fields and the version that first saves it. So the delaySetup access no longer compiles. The second test has to ask the engine for the delay unit, e.effect<DelayEffect>(0), and read its clearRequests().

For the first test, I could keep the per-offset checks and point them at the new structures. But the point of this refactor is that the bytes do not move, and offset checks leave gaps. Guitar 2's delay feedback and mix, between the int at 42 and the fuzz byte at 54, are never checked, and neither are the five reserved bytes at the end. A full 72-byte table catches any shift or changed default anywhere in the section. I will build it from what the current engine writes after a reset, so it records present behaviour rather than new intent. A comment will name the fields in order so the table stays readable. The version 0 expectation is simply its first 60 bytes.

Because the codec is a value, the test can also exercise it without the engine. Reading the table as version 2 and writing it again must give the same bytes. Reading the 60-byte prefix as version 0 must give a value whose write starts with those 60 bytes. Parts newer than the file keep their Params' initial values, so after a version 0 read, wah on guitar 2 is off and FretsShown is 5. Those two checks cover the case most likely to go wrong: a layout treating a missing newer part as zeros or as garbage from past the end.

Other edge cases belong to the codec's contract and probably deserve their own tests. A section shorter than its version's size should throw the SoundEngineFailure-1 failure. A longer one should be accepted with its tail ignored. knowsVersion should accept only 0 to 2. The per-engine part is read and written through guitar 0. VersionsOneAndTwoRoundTrip probably still covers mixed values. I should check that it does not also reach into the removed setup structs.

Beyond this file, the engine's save and load paths need to delegate to the codec. Any other test or code that touches delaySetup, fuzzSetup or wahSetup needs moving to the chain's units. The wah coefficient clamp that lived on EffectsChain has probably moved into WahEffect, and its callers need a look. The tests here should pin byte-exact defaults for versions 2 and 0, codec round trips, initial values for missing parts, and that reset issues no clear request.